The output soft clip runs one sample at a time, even though nearly every block of a kick stays below the knee and leaves the clip unchanged. I want a block-wise, in-place form of the clip that returns exactly what the per-sample clip gives, bit for bit, including signed zeros, infinities and NaN. It should cost almost nothing on blocks that never pass the knee.

The rest of the chain is moving to whole-block processing, and tests hold it to the plain per-sample arithmetic. The soft clip should follow. softClip is transparent up to the knee and approaches one beyond it, so a block whose samples all stay within the knee can be left alone. Only a block with something beyond the knee needs the curve. I keep softClip itself as the reference and make the in-place block version agree with it exactly. Merely comparing values would be too loose, because it treats -0.0 as equal to 0.0, so I compare bit patterns with memcmp. NaN is the exception: its payload may differ, so I only require that the output is NaN where softClip gives NaN.

The test must pin down the boundaries. It needs a block holding 0.0, -0.0, ±0.9 and 0.8999999 that stays untouched. It needs 0.9000001, two float steps past the knee. It needs a long block where only the last sample is beyond the knee, so the scan cannot stop early or miss the tail. Negative excursions, ±infinity and a NaN beside a value beyond the knee complete it, so the early check neither skips nor corrupts those cases.